When the viewer starts and the initial scene script is missing or does not parse, the user gets only a black window with no hint of what went wrong. The viewer should keep running and print one line per problem on standard error, both at start-up and after every reload.

Step 2 of startUp only calls loadScene(scene). That loads the scene settings and "Data/Scenes/initial.txt". If the script cannot be opened, or fails to parse, nothing reports it, so the window just stays black. The loader probably collects these errors already, but nobody receives them. My plan is to set sceneErrorReporter to printErrorToStderr, which I take from script/SceneDriver.h, before the first loadScene. Because the hook is set once and not passed in per call, reloads should report through the same path. I still need to check that reload goes through loadScene and does not reset the hook. Stopping the show or showing an in-window message is not what I want. The requirement is that the show goes on, and stderr is the simplest thing to check from outside.

The end-to-end test should start the viewer with an offscreen video driver in two setups. In one, the script file is absent and the expected stderr is "Data/Scenes/initial.txt: cannot open Data/Scenes/initial.txt". In the other, the script holds "x = 1;\ny = ;\n" and the expected stderr is "Data/Scenes/initial.txt:2.4: syntax error, unexpected ;". In both cases the process must still be running, must exit 0 on SIGTERM, and stderr must contain exactly that one line. I will also update the header comment, since it no longer describes pending steps.